When the application is asked to quit during an ADIF import, the run keeps going through the file. It should stop right away and stay silent: no further records stored, no summary in the memo, no journal line, and no error box. Closing the window must not wait on a long import.

Today the import engine lets messages through while it reads and adds progress text, but nothing in a run checks whether the application has been asked to terminate. A quit request therefore only takes effect once the whole file is processed. I'll give the dialog port a Terminated query. The engine then raises EAbort before every record, and also right after letting messages through for each piece of the source it reads, so a quit stops a run whether it is storing, ignoring or still reading. Whatever the host has already carried out stays. EAbort has to stay silent, so the event dispatcher catches it separately and shows no error box.

In the run tests, FakeDialog gets a quitAfterMessages threshold compared with its processed count. With the threshold at zero, a two-record file should throw EAbort, execute no SQL, print no "found records" summary and write no log lines.